iohost can only run or check a station and list its drivers. A technician with a new module on a serial line has no way to find out what is connected, at which address, rate and checksum setting, or to change a module's address, rate, checksum, format or type. There is also no way to print the program's version, list the variables each driver knows, or watch the Sparkplug messages on a broker. The command line should accept these commands and their options. Usage and exit statuses should be documented, and check should be able to treat warnings as errors.

Right now ParseOptions takes the first argument as the command and turns "--help" or "-h" into "help". It then walks the remaining arguments through one else-if chain of flags and valued options. At the end it accepts only run and check, which need a station file, plus drivers and help. Anything else fails with "unknown command". The usage text matches that and gives three exit statuses. So the missing commands are not just unimplemented. The parser refuses them before any code could run them.

The new commands bring about a dozen options that each take a text value: --baud, --addresses, --checksum, --timeout, --station, --address, --new-address, --format, --type, --from-baud and --group. Adding eleven more branches that all call value() and copy the result would bury the existing chain. Instead, I map the argument name to a pointer into the matching std::string member of Options. If the pointer is set, I fetch the value once and store it. Only then do I fall through to the boolean flags and the old chain. I keep these as strings rather than using the numeric number path. The values need command-specific parsing later: "all" or a comma list for --baud, ranges with 0x hex for --addresses, on/off/auto for --checksum. The commands can report their own errors for those. --strict, --markdown and --yes become plain booleans next to --simulate and the others.

Likewise, "--version" as the first argument becomes "version", the same way --help becomes help. Scan and configure both need a serial port. I think that is the same positional slot that holds the station path today, since options.station is what I test. I give them a clearer message that names a device path. Listen is different. Its positional is a broker URL, and none of the other rules apply to it. So I handle it first and return early, with its own message asking for mqtt://host:port. Version and catalogue join drivers and help as commands that need nothing. The station-file check for run and check stays as it is.

There are edge cases. A valued option at the end of the line with no value must still fail through value(), just like the existing options. The options are not limited to the command they belong to, so something like --yes on run is accepted quietly. I'm leaving that alone for now, though it may deserve a look later. It is also worth checking that none of the new names clash with options run already parses further down the chain. The pointer table is checked first, so it would win. A clash most likely matters for --timeout and --station.

The usage text has to grow too. It needs a line for each new command, option blocks for check, scan and configure, and an exit status section. That section now covers check --strict, an interrupted scan returning 3, and configure's statuses 3 to 6. The commands themselves, including the scanning, configuring, catalogue and listening code and the main dispatch, still need to exist and honour those statuses. The display's new broker line belongs to the same piece of work.

Tests should pin down several things. Each new command parses. Scan and configure without a port give the serial-port message, and listen without a broker gives its message. "--version" maps to version. A made-up command still fails as unknown. Each valued option lands in the right field, for example --new-address in newAddress and --from-baud in fromBaud. A trailing valued option with no value is rejected.